The journal cannot yet hold named samples. Users want to group journal measurements into a named sample from the command line, list the samples, and print a protocol for one. When a name is already taken, or the journal cannot be written, they need a clear bilingual message, and a failed write must leave the journal unchanged.

The journal texts today cover importing only: counts of added and already present rows, and rows left out for lack of a number, value or date. The sample work brings new failure cases that need wording shared by the journal code and its callers. One is adding a sample whose name the journal already holds. The other is a write to the journal file that fails partway. Each gets a TextPair next to the others in JournalTexts, in Russian and English, with %1 as the journal and %2 as the sample's name or the underlying error. I keep them here instead of in the CLI's own Texts namespace because the GUI's journal window may raise the same errors, probably through JournalError.

WriteFailed promises the journal "is left as it was", so the write path still needs a look to confirm it really rolls back, for example inside a transaction. Tests should pin down that adding a duplicate sample name gives SampleExists with both arguments filled in. They should also check that a failing write leaves the existing samples and measurements intact.